The module's load/unload entry point hard-codes a call to set up and tear down the border-grid type-name table. Each new piece of module-wide state therefore means editing the entry point and pulling in that feature's header. Instead, any feature should be able to state its module-lifetime setup and teardown on its own. The entry point should start them all in order at load and stop them newest first at unload. A refused load should start nothing.

Today TessalyDllMain includes planemap/PropListBorderGrid.h only to call InitBorderGridTypeNames on attach and ReleaseBorderGridTypeNames on detach. This ties the framework entry to one planemap feature. Every other piece of module-wide state would need the same edit. I'll make the entry call StartModuleFamilies after the extension module is accepted and StopModuleFamilies before AfxTermExtensionModule. Each feature registers a start/stop pair through a ModuleFamily object, declared at namespace scope in its own file. The border grid file then owns g_gridTypeNamesLifetime next to the functions it wraps. I'm choosing self-registration over a central list in the entry point so the entry never has to know about the features.

Edge cases. Stop runs in reverse of the join order. A second detach must stop nothing twice. A refused AfxInitExtensionModule returns 0 before anything starts. A family that joins after load has to start at once and be the first to stop. Tests should check the call order, that AreModuleFamiliesStarted follows load and unload, and that the grid table is built and freed across Stop and Start. The header comment of the entry point needs updating to match.